The WBMP interop test file has lines that run past the project's line-length limit. Two one-line helpers, haveTool and patternIsWhite, pack the signature and body onto one line, and one EXPECT_EQ in the netpbm-reading test runs long. The file should follow the house formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now haveTool puts its whole body on the signature line: a std::system call that builds a "command -v" string. patternIsWhite does the same with its modular expression. The row comparison in FilesMadeByNetpbmOpenWithExactlyTheirPixels puts both arguments of EXPECT_EQ on one line, with the streamed name and row number on the next. The haveTool and EXPECT_EQ lines go past the width the formatter enforces, but the patternIsWhite line, at 77 columns, does not. That probably comes from a column limit or a rule against short functions on a single line. I'm only moving whitespace. Neither helper's logic changes, and the expected value, the substr(0, size.width) trim and the failure message in the assertion stay exactly the same.

I could turn off the short-function rule or raise the column limit in the formatter config. I'd rather bring this file into line with the rest of the suite than loosen a rule that covers the whole project. No new test is needed. The existing interop tests should pass unchanged, and the formatter check should report nothing for this file afterwards.